The test helpers that save and restore registry keys, and the autostart scan test's check for an existing probe value, open and create keys without naming a registry view. When the 32-bit build's tests run on 64-bit Windows (or a 64-bit Wine prefix), registry redirection sends those calls to the WOW64 copy of the key. The test then sets up and inspects a key other than the one the product reads, and cleanup deletes the wrong keys. Every key path the tests touch should name one real key, whatever the bitness of the test.

Right now RegistryKeyRestorer probes each prefix of the key path with RegOpenKeyExA and KEY_READ. It remembers the prefixes that are missing, creates the key with KEY_ALL_ACCESS, and in its destructor calls RegDeleteKeyA on the created parts in reverse order. The alreadyProbed lambda in FullScanVisitsEveryLocationInTableOrder opens the location with plain KEY_READ and then looks for the "OrvProbe" value. None of these calls passes a view flag. In a 32-bit process on a 64-bit system, a redirected path such as a SOFTWARE Run key under HKLM resolves to the Wow6432Node copy. If the product side now goes through InRealRegistryView, as WriteRegString and the remove/restore test helpers do, then setup, assertions and teardown have to use the same view or they no longer match.

I wrap every access mask in InRealRegistryView rather than hard-coding KEY_WOW64_64KEY. The same code then works in both builds, and the rule lives in one place that the header comment already names. RegDeleteKeyA takes no access mask, so the destructor has to move to RegDeleteKeyExA and pass the view as samDesired. If I kept RegDeleteKeyA, keys created in the 64-bit view would leak or the redirected copy would be deleted instead. The existence probe must use the same view as the creation, or m_created lists the wrong prefixes. The restore paths in the destructor work through m_key, which is already opened in the right view.

Tests should show that a value written through the helper can be read back through the product's own view. They should also show that keys the restorer created are gone afterwards in the real view. The autostart scan should list a location covered by both views only once. Whether other test files still open keys without the wrapper needs a look.